The crash-recovery prompt for an unsaved circuit only ever appears in Spanish, both its title and its Recuperar and Descartar buttons. It should follow the user's chosen interface language, as the rest of the program is being made to do, so non-Spanish users can understand what they are choosing.

Today the Recuperacion header holds kTitulo, kRecuperar and kDescartar as plain Spanish literals. The UI turns them into QStrings with QString::fromUtf8, so whatever language is active, the box shows Spanish. The core layer does not depend on Qt, so it cannot call tr() itself. The strings have to stay constexpr char pointers in the core, and be marked so the extraction tooling collects them. I wrap each literal in VELISTRA_TEXTO from plataforma/Traducible.h. The marker has to leave the value a compile-time string literal, or these static constexpr members stop compiling.

The UI side, PreguntaSiRecupera, then has to pass the title, the message text and both button labels through DelNucleo rather than fromUtf8 or fromStdString. Otherwise the markers do nothing. The message body from Oferta needs the same marking, and its file name goes in as a %1 placeholder rather than being concatenated. A test should check that the constants still equal the Spanish source text, so the default behaviour does not change.